On the release notes screen, each update note is a separate bullet label placed beside a separate text label. A screen reader probably reads the bare "•" as an item of its own. A long note that wraps may also not get the height it needs, especially at a large text scale. Each note should be one readable element: the bullet stays on the first line and the text wraps under it.

Right now `ReleaseNotesView` builds a `QHBoxLayout` for every entry in `version.updates`. The layout holds a `plainLabel("•")` and a word-wrapping `plainLabel` for the text, both aligned to the top, with spacing 5 and a stretch of 1 on the text. The note is therefore two widgets, and only one of them carries the `update` object name. The bullet is probably its own accessible item. A wrapping `QLabel` inside a horizontal box also depends on height-for-width passing correctly through the row, which is fragile when the window is narrow or the font is large.

I want a single widget per note, a `BulletLabel` that draws the bullet and wraps the text itself. The call site then just sets the `update` object name, applies the 0.93 subheadline font and adds the widget straight to `block`. The `setWordWrap` call and the `QHBoxLayout` include go away. I still need to confirm that `BulletLabel` wraps on its own, reports a correct height-for-width, keeps the bullet on the first line and exposes the whole note as its accessible text. A test should find each `update` widget and check that it is one widget. At a narrow width, it should check that a long note's height covers all its wrapped lines.